Pages opened in the web panels can register a service worker. Such a worker belongs to the browser profile, not the page, so it keeps running, fetching and making requests after the panel's window has closed. That breaks the rule that a closed panel's page runs nothing. Any registration attempt from a panel page should fail, and no worker script should ever be fetched, whether the page is showing or its window is gone. The profile's existing request handling must keep working, including the test harness's guard that counts pages' requests. The QQ sign-in must keep working too.

Today the panel constructor picks a profile: the one stored by `setProfileForNewPanels`, or the default profile if none is stored. It builds a `Page` on that profile and does nothing more to the profile. `setProfileForNewPanels` stores only the profile. Nothing stops a page from calling `navigator.serviceWorker.register`. On a loopback origin, which counts as a secure context, the worker installs and then lives in the profile, independent of any view. Closing the window destroys the page but not the worker. The earlier guarantee about time after the window closes therefore has this hole.

My fix is to refuse the worker's script at the network layer. I'll add a profile-level `QWebEngineUrlRequestInterceptor` that blocks requests whose `resourceType()` is `ResourceTypeServiceWorker`. If the script can't be fetched, registration rejects and nothing runs. A page-level interceptor or setting looks tempting, but worker script fetches probably aren't tied to a page, so the profile is the place to catch them. The catch is that a profile holds a single interceptor, and `setUrlRequestInterceptor` replaces it. The test profile already carries a guard that allows one host and counts requests. Installing my interceptor would silently drop that guard. So the interceptor forwards every other request to a `next` interceptor, and `setProfileForNewPanels` gains a second argument for it. The test fixture then passes `&profile_->guard()`. Other callers of `setProfileForNewPanels` probably need a look too.

On edge cases: the interceptor should be created once per profile, not once per panel. I'll check for an existing direct child of that type, and parent the new one to the profile so it is destroyed with it. The default profile gets one as well, with no `next`. The `next` pointer is captured when the interceptor is created. A later `setProfileForNewPanels` call with a different `next` won't update a profile that is already equipped. Also, if `next` is destroyed while the profile lives on, the stored raw pointer dangles. This is acceptable for the test's lifetimes, but I'll keep it in mind.

The test should serve, from a loopback server, a page that registers a worker. It should record the registration outcome on `window`, expect it to read "failed…", and count requests to both the worker script and its tick endpoint. That count must stay zero while the panel shows and after its window closes. The test should also confirm that the QQ sign-in still loads and signs in through the same profile, so the chained guard is still in force.